When someone opens a short domain's bare address, the service always shows its own home page. Visits there are never recorded. A domain owner cannot send those visitors to a site of their own, the way they can for unknown codes and expired links. We want two things. A visit to a domain's bare address should be counted like other visits that match no link. When the domain is set up to send bare visits elsewhere, the visitor should be redirected there. The signed-in home view should behave the same way. Separately, QR codes drawn for new links should encode the address meant for scanning rather than the raw short URL.

Right now `Home` and `HomeOfViewer` go straight to building an empty `HomeForm` for the host's domain and rendering `HomePage`. Nothing is counted and nothing checks per-domain settings. The redirect routes are gaining a per-domain special target for unknown codes and gone links through `Domains::Special` and `AnySpecial`, and they count orphan visits through `parts_.intake.Count` with an `OrphanCode` key. The bare address is the remaining case that has no such path.

I'll put the shared work in one private helper, `Bare`, that returns an optional answer. First it counts the visit under the stored domain of the Host header, using `OrphanCode(OrphanKind::Bare)`. It then checks `AnySpecial(SpecialKind::Bare)` first, so the lookup is skipped when no domain configures one. If the domain has a non-empty target, it returns `SpecialRedirectAnswer`. Both entry points call it before anything else. The viewer path must call it before `viewers->Look`, so no session lookup happens for a request we redirect. I keep `OfHost` for the form, because the form needs the shown name, and use `StoredOfHost` for the key and the special lookup, because those go by the stored domain. I could have added a dedicated route for the bare path instead. But these handlers already own that path, so a guard at their top keeps routing as it is.

Edge cases. An empty target means "use our own page", so I fall through to the normal home rendering. A Host the service does not know presumably maps to the default stored domain, and that needs a check in `StoredOfHost`. The count happens even when the visitor is redirected, which matches how `Unfound` counts before redirecting.

Link creation in this file also changes. Finished links should get their page title fetched afterward, as the API does. So the `answer` callback gets wrapped with `TitleAfter(parts_.titles, LongLink, Domain, …)` before going to either `Shorten` or `Create`. The wrap has to happen before the branch and before `Domain` is moved into the new link, because `TitleAfter` needs the domain while it is still intact. The QR for a fresh result now encodes `ScanAddress(result.shortUrl)`, matching the preview and edit pages. New includes cover `TitleAfter`, `OrphanVisits` and `VisitIntake`. The header declares `Bare`.

Tests should cover several cases. A bare request with no specials configured renders the home page and records one orphan visit for the right stored domain. A domain with a bare target gets the special redirect on both the anonymous and the viewer paths, and the viewer lookup is never made. A domain with an empty target falls back to the home page. Creating a link produces a QR from the scan address. Creating a link also triggers a title fetch without changing the answer page.